The sleep-inhibitor integration test file does not follow the project's formatting style. Every function, method and test body opens its brace on a new line, while the rest of the codebase puts the opening brace on the same line as the signature. A couple of lines also run past the column limit: the Inhibitor alias with its trailing comment, and the dbusmock launch call. Reformat the file to match the house style so the formatter check passes and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file starts a private D-Bus system bus and a mocked logind through dbusmock. It then checks that an upgrade run holds a sleep inhibitor while blocks are sent and releases it when the run is declined, cancelled, unplugged or refused. The logic is fine. The trouble is layout. Each free function (Spawn, Stop, ListInhibitors, InhibitorsSettled) puts its opening brace on a line of its own. So do the fixture hooks (SetUpTestSuite, TearDownTestSuite, SetUp, TearDown), the helpers Attach, Start and Ticks, and both TEST_F bodies. That is Allman-style braces on functions, and it clashes with the attached style used everywhere else.

The cause is probably that the file was written by hand and never run through the formatter. Two lines also run too long. One is the Inhibitor tuple alias, whose trailing comment lists what, who, why and mode. The other is the Spawn call that launches python3 with dbusmock, the system flag and the logind template. Both go past the limit the formatter enforces.

I plan to run the project's clang-format config over the file instead of editing it by hand. That way the output matches exactly what the check expects, and a later run produces no churn. The formatter pulls each function's opening brace up onto the signature line. It moves the right-hand side of the Inhibitor alias onto an indented continuation line, keeping the comment attached. It breaks the s_logind assignment after the equals sign. I won't hand-wrap the argument list differently or shorten the comment to fit, because either choice could be undone by the next format pass.

Some things need care. The fixture keeps its existing "protected:" label placement, and I should leave that alone rather than pile on unrelated tweaks. Lambda-free bodies, the loops with their sleep_for calls, and single-line bodies like Ticks keep their content. Only the brace moves. The retry bounds (200, 500 and 100 iterations) and the expectation values must come through untouched, since a formatter never edits tokens. I'll compare the token stream before and after to confirm nothing but whitespace and line breaks changed. Comments such as the note on CancelUpgrade running before the testbed is reset, and the one about the mock dropping an inhibitor after a hang-up, must stay with their statements.

No other code depends on this layout. Other test files in the same directory may carry the same brace style and probably deserve the same pass. Whether to fold them in here still needs a look, to keep this change focused.

For testing, nothing new should be asserted. Both TEST_F cases should still build and pass against the dbusmock logind exactly as before: HeldWhileBlocksAreSentAndReleasedOnEveryEnd and ReleasedWhenTheDeviceIsUnpluggedOrRefusesTheStartFrame. The real check is that the formatter, run in dry-run or check mode on this file, reports no differences afterwards.